When a batch runs one file per CPU, each file's trial encoder still starts a lookahead thread whenever the process may use more than one CPU, so the machine ends up oversubscribed. Trials should run ahead only when a CPU is actually idle. Tests that force lookahead on must still get it.

Right now the TrialEncoder constructor turns lookahead on when the format uses quality and the g_lookahead seam is unset and usable_cpus() > 1. prefetch then always launches a std::async thread for the next quality. That check only looks at the affinity mask. It ignores the fact that the run may already keep every CPU busy with whole files. The split_rows, decode_resized and shared JPEG read paths are moving to the same model: helper work needs a SpareCpu, counted against the FileCpu holders. The trial lookahead should follow it.

A SpareCpu can't be taken once in the constructor, because the encoder lives as long as the whole search and would hold the CPU between trials. So I take one in prefetch and move it into the async lambda. It is released when the lambda, and with it the future's shared state, goes away. The constructor now defaults to true and drops lookahead when the format ignores quality or the seam sets it to false. I add lookahead_forced_ for when the seam sets lookahead explicitly to true. In that case prefetch skips the spare check entirely, so tests comparing the two paths still get a thread on one CPU. If no spare is free, prefetch just returns, and encode makes the trial itself, the same as when thread creation throws. The header comment on set_trial_lookahead needs updating. A test should pin down that with all CPUs held by files no trial runs ahead, and that forcing the seam on still makes it run ahead.